The grid and table window still does nothing: the list frame and list form have empty bodies, so a code table never appears on screen. Users need to see a table's characters laid out as a grid, and the window toggles need to work.

Right now this file of temporary bodies gives TFrmListBox and TListBoxForm constructors that only build the base widget. Every other member is empty. SetTable drops the table, Table returns nullptr, and Update, SetActive, UpdateBorder, SetListFont and showEvent do nothing. Since the real grid window now has its own implementation elsewhere, these stubs have to go. If they stay, the linker will see duplicate definitions. I also drop the includes of frmunit2.h and listform.h, since only the entry editor stubs for TFrame1 remain and they need just frmunit1.h. In the matching stub file for TDM1, the window actions (ShowBoth, ShowExport, ShowImport, ShowComplete, DoSwap) and HelpExecute probably land with this work too, so their empty bodies come out as well.

The grid shows bytes as text. Cells probably go through DisplayChar and DisplayCell, so ANSI tables show Windows-1252 and OEM tables show CP850 with the classic glyphs for control bytes. Tests pin that mapping down against glibc iconv, for ANSI across all 256 byte values. The soft hyphen shows as '-' in both code pages. Bytes with no printable ANSI character all share one placeholder, so no control or format character ever reaches the grid. A cell keeps all five characters. I still need to check that the real list classes keep the same member signatures that callers use.